Printed letters and invoices blow up a logo that is narrower than the configured print width, so it prints blurred. Logos should only ever shrink to fit. Exporting a report or invoice should also report why a write failed and leave an existing file untouched instead of half-written.

Today fittedLogo scales every non-null logo to widthLogo with scaledToWidth, whatever its size. The reasoning behind that was to match what the print settings preview showed, but a small logo stretched up only looks blurred on paper. I return the logo unchanged when its width is at most widthLogo and scale it only when it is wider. A null logo, or a width of zero or less, still gives a null image. The header comment has to say "never enlarged". A data-driven test should check both rows: 1000×250 at 480 becomes 480×120, and 300×100 stays 300×100.

write currently builds a QTextDocumentWriter and returns its bool, with no reason given and no guarantee about the target file when it fails. Rather than add error handling here, I route it through DocumentFile::save, the checked write that other code already uses. I add an optional QString* error, defaulting to null, so existing callers still compile. The header promises the file is unchanged on failure, which depends on DocumentFile::save doing that; I should confirm it does.